The link is getting a way to record every exchange with the analyser to a file, and users will switch it on with --trace. Nobody knows yet what that recording costs. The benchmark program measures line costs, a read against a plain one, and timed refresh and send, but it never runs a read with tracing on. I want the benchmark to report how much slower a full read gets when its events go to a trace file than when they don't, given as a ratio against a goal of at most 1.02. That way a slowdown from tracing shows up in the numbers.

The benchmark's main function already connects an AnalyserLink through a counting line to an in-process device. It then runs LineCosts and ReadAgainstPlain, followed by Timed sections for refresh and send. The link is about to get SetTrace, which takes a LineTrace pointer. With a trace set, the link reports each open, close, sent line, received byte, reply, time-out, drain and wait for input. Receiving is the step that matters for cost, because every byte it takes in now also goes to the trace (and, during a drain, into drained_). A trace that writes to a file could slow the read down noticeably, so I want a measurement of it.

I'll add a step that runs after ReadAgainstPlain. On each run it times ops.Refresh() without a trace and then with one, one right after the other, so both see the same load on the machine. A single back-to-back pair is skewed by warm-up and by noise from other processes, and alternating keeps that fair. Before each refresh I call Disconnect so both timings include opening the port. With the trace on, that open also writes the port and its settings to the file. The traced refresh gets a fresh FileTraceSink in the temp directory, named with the process id so two benchmark runs at once don't collide. I remove the file before creating the sink, because the sink probably refuses to replace an existing file, just as --trace promises users. I remove it again afterwards.

There is an ordering constraint. SetTrace's comment says the trace must outlive the link or be taken back first. So the last Disconnect happens while the trace is still set, which records the close, and then I call SetTrace(nullptr) before the sink and trace go out of scope. If the sink can't be created, I print its error and fail, and I also fail if either refresh fails. The output gives the median traced time, the median untraced time, the median ratio, and the min..max spread of the per-run ratios, so one outlier can't hide in the median. The goal is printed next to the result.

Because the file is removed after each run, the output itself can't be checked afterwards. A test of the link should pin down that a traced read returns the same rows as an untraced one, and that the link holds no trace pointer after SetTrace(nullptr).